The writer and reader plugins each fetch the host's filename, check it for null and convert it to a wide path, with slightly different error text. Size strings like "W x H" are also hand-built in several places. I want one consistent way to do each, so the plugins and media code cannot drift apart.

Right now kqxWriterFXK::writeFrame calls filename(), throws a runtime_error with "Writer could not obtain filename" when it returns null, and passes widenPath(name) to writeMediaFile. kqxReaderFXK::hostFileName does the same thing with "Reader" in its message. I'll move this into a shared helper under plugins/common that takes the raw name and a role label, throws when the name is null, and returns the widened path. Each plugin then makes one call and no longer includes PathEncoding itself. The message text should stay the same for each role, since users may recognise it. In the writer I'll resolve the path before building the FileStreamFactory. That way a missing name fails before any file work starts, which the old check, made after building the FileStreamFactory, did not.

The "W x H" formatting is handled the same way. There are two private sizeText copies, one taking int and one taking uint16_t, plus an inline concatenation in checkMediaFrameSize. All of them should use a single mediafile SizeText header, and it has to accept both argument types. Tests should pin down that a null filename throws with the role-specific message, that a valid name reaches writeMediaFile unchanged, and that sizeText(cols, rows) still reads "cols x rows" in the oversized-frame error.